The SNPP test helpers are heavier than the tests need, and every test file pays for it. Scripts have to return a reply struct and take a connection number, even though almost none use either. Each test rebuilds the same small loops to collect pager ids or message texts from the captured pages. There is a public stop that only the destructor needs, and the loopback peer has helpers nobody uses. I want a smaller helper surface that lets a test state its scenario in one line: the greeting, the answer to a given command, and what was paged.

Right now ScriptedServer builds with a fixed default greeting. A script is a function that takes the received line plus a per-connection number and returns an optional Reply with bytes and a closeAfter flag. serve() receives that connection number from run(), which takes it from ++connections_. When closeAfter is set, serve() returns after sending. The destructor calls a public stop(), which uses a stopping_ atomic so it only runs once. LoopbackPeer has closeClient() and an accepted() alias for tryAccept(). The engine and select tests each keep their own loop for turning pages() into texts or pager ids, and they each repeat the pump loop that waits for a peer line.

The cause is simple accumulation: features got added for a few scenarios, and most tests now carry them without using them. I'll reduce Script to line → optional<string>. That removes Reply, closeAfter and the connection parameter. serve() then takes only the fd, and run() just increments connections_. For the common case I'll add answer(lineStart, bytes). It wraps a script that returns bytes for any line beginning with lineStart, using rfind at position 0 as a prefix test, and nullopt for anything else so the default handling still applies. The greeting becomes a constructor argument that defaults to the current 220 text, so existing `ScriptedServer server;` declarations keep working. An empty greeting means the server accepts and never answers. setGreeting stays for tests that change it later. pagerIds() and texts() move into the server and read from pages() under its lock.

I won't keep stop() around as a convenience. With it gone, the destructor writes the wake byte and joins directly, and the stopping_ flag has nothing left to guard. Any test that called stop() to force a mid-test shutdown has to scope the server instead. Tests that depended on closeAfter, or that answered differently per connection, also have to be rewritten. Both still need a look in the other test files before I remove anything. LoopbackPeer gets waitLine(realMs, default 10000). It pumps until takeLine() returns something non-empty and returns an empty string on timeout, which replaces the repeated pump-and-take pattern. closeClient() and accepted() go away.

One edge case: `say` already ignores empty bytes. So an answer with empty bytes sends nothing but still counts as handled (the script returns a value, and serve continues). That is the "no answer" behaviour the comment promises, and it differs from nullopt, which falls through to the defaults. The page reset after a completed message currently saves hold, clears the Page and restores hold. I'll write that as a single aggregate initialisation that keeps hold and clears the other fields. This assumes Page's field order puts hold fourth, and I need to confirm that against the struct.

For tests, the existing engine and select suites are the check. Block ordering should now be a table of cases using server.texts(). Select tests should compare server.pagerIds() against the expected ids. A greeting-less server should leave the client waiting until its timeout. answer() should cover a prefix match, a non-matching line getting the default reply, and an empty-bytes answer producing silence.